The command-line worksheet generator accepts only the staff, chord and interval activities. The four ear-training activities heard in a key (scale-degrees, chord-functions, progressions, cadences) cannot be asked for with --activity. Their settings cannot be given either: chromatic degrees, solfège, sevenths, inversions, progression length, cadence choices, tempo, key signatures and MIDI output. Worksheets for these should be generated from the command line like the others. Options that don't apply to the chosen activity should be refused with a clear message rather than silently ignored. Otherwise a teacher may think a setting took effect when it did not.

Today parseWorksheetOptions walks the arguments. It handles a couple of bare flags, json and favor-weak-spots, directly. It splits "--name=value", hands the pair to applyValue, and stashes the text options in RawOptions for applyKeys, applyChords and applyIntervalChoices to resolve at the end. The --activity error message lists only keysig through interval-ear. Nothing checks whether an option makes sense for the activity picked, so --chords with keysig, for example, is accepted and quietly does nothing. That gap matters more once fifteen more options arrive that each belong to one, two or four activities.

The heard-in-key activities already carry their settings in settings.inKey: degrees, functions, progressions and cadences. Each has a common block with mode, maxAccidentals and tempo. I need a way to fill those from the command line. The stand-alone flags (--chromatic, --solfege, --la-minor, --sevenths, --inverted, --applied, --borrowed, --neapolitan, --plain-authentic, --no-phrygian) just set booleans. I'll match them in a small applyInKeyFlag before the value splitting, rather than growing the json/favor-weak-spots special cases. --sevenths and --inverted set both the functions and progressions fields, since both activities share those ideas.

For scope, I'd rather use one table than scatter checks through applyValue. Each option maps to the worksheet names it goes with. An empty list means "only activities not heard in a key", which covers --chords, --pdf, --clef and the rest. To make that work, I record every option actually given in raw.given and check after the loop, once options.activity is known. Checking inside the loop would depend on argument order. The message is "%1 does not go with --activity %2". isHeardInKey becomes a public function over the same name list, since the command writer probably needs it to pick the output path. --keys and --mode are deliberately absent from the table, because both kinds of activity use them.

Values with ranges: --tempo takes 40–160, --accidentals 0–7, and --group 1–4. --length takes "4" or "3-5", each end 3–6 and least ≤ most; parseNumber on each half rejects junk such as "3-" or "-5". --midi needs a non-empty folder. Tempo is written into degrees.common and then copied out. For that to work, applyInKeyCommon has to start from degrees.common and copy the finished block to all four. It also resolves --mode, including the fallback to Both. Accidentals is deferred in raw for the same reason. If --keys is given without --accidentals, the limit becomes 7, so named keys aren't filtered out by a default signature cap. --la-minor without --solfege is refused here, because flags can come in any order.

Elsewhere, the command's flag and value lists must gain these names so the Qt parser doesn't reject them. The writer needs a heard-in-key branch covering JSON lines, text and the MIDI folder. --midi together with --json is refused, alongside the existing --pdf/--json rule. Once the activities are registered, the --activity list in the error string grows to name the four new ones.

Tests should pin down a few cases. Each new activity should parse. --chords with cadences, and --length with scale-degrees, should be refused with the scope message. --tempo 39 and 161, --length 2-4 and 5-3, and --accidentals 8 should each fail. --la-minor alone should fail. Tempo and mode should reach all four common blocks. --keys alone should yield maxAccidentals 7, and --midi with --json should fail.